The fake Grayjay phone used in sync tests always answers a state exchange at once, with subscription and history packages built from its constructor data. That leaves two gaps. Tests cannot check how the client handles a package the phone would never build itself, such as malformed, odd or hand-crafted JSON. Tests also cannot act while a pull is in flight, for example to cancel it, disconnect, or start a second pull. The fake phone should be able to answer with packages the test supplies. It should also be able to stall before it answers, until the test lets it go.

Right now serve waits for the client to be authorized and sends the Authorized notify. It then loops on await_data. On each SyncStateExchange it builds subscriptions_package and history_package and sends both straight away. Those builders serialize m_subscriptions and m_history, so a test gets exactly what the constructor was given and nothing else. The phone has no hook to change the answer, and no point where the test can step in between the request and the reply.

For the answers, I'll store optional overrides, one for the subscriptions package and one for the history package, set under m_mutex. Each builder returns the override verbatim when one is set. The history builder does not currently take the lock because m_history is const, so it needs a short scoped lock just to read its override. The rest of it can stay lock-free. Setting these overrides independently lets a test replace only one of the two packages.

For the pause, I'll add a condition variable and two flags. m_hold is what the test asks for. m_held says that an exchange is actually parked. When the serving thread sees a state exchange, it copies m_hold into m_held, notifies, and waits until m_hold is false. await_held_exchange waits with a timeout for m_held, so the test knows the pull has truly reached the phone before it acts, rather than sleeping and hoping. I chose a condition variable over a polled flag because both sides need to block cleanly. The timeout keeps a broken test from hanging forever. The overrides are read after the wait, so a test can park the exchange, swap the answer, then release.

The edge case is teardown. If a test ends while an exchange is held, the FakePeer thread would block forever. m_peer is declared last, so it is destroyed first. So the destructor has to call release_answers before the members are destroyed. The header needs chrono and condition_variable, and probably optional if it is not already included. Tests should pin down three things: a supplied package reaches the client unchanged, await_held_exchange returns true only once a pull is actually held, and destroying the phone while it is held does not hang.